When a user types a "Save as" preset name longer than the preset bar's name entry, the typed text needs to stay inside the entry. The entry should scroll so the caret stays visible. The previous/next arrows and the Save, Save as and Delete buttons beside it must look exactly as they did before typing. Pressing Return must save the complete name, not a truncated one. This needs to hold in the real X11 editor window, with keys arriving through the X server, so long names are usable and the bar does not get painted over.

The existing end-to-end test that switches a stage, drags a node and saves a preset finds the preset bar inline. It loops over `g->NControls()`, keeps the `PresetBarControl` it finds, asserts that one exists, and reads `bar->layout()`. The only other place it uses `bar` is later, when it reads `bar->layout().name` to measure whether the name box changed after an edit. The new long-name test needs the same regions, so I want a single helper that takes an `IGraphics` and returns the bar's `Layout`.

That helper returns a value, so gtest's `ASSERT_*` cannot be used inside it. Instead it calls `ADD_FAILURE()` with "no preset bar" and returns an empty `Layout`. The test is then marked failed, and the clicks land at zero coordinates harmlessly. In the older test, `bar` goes away, and the later box measurement uses `regions.name` from the layout taken at the start. I am assuming the bar's layout does not move between those two points. That seems right because nothing in between resizes the window, but it deserves a glance.

The new test opens the editor, clicks the centre of `regions.saveAs`, runs the loop, and requires `IsInTextEntry()`. It then takes a screenshot and the entry's bounds before typing. It types a name much longer than the entry through `fakeText`, so the input goes through the real X key path rather than being injected into the control. Checking the overlay needs the text entry overlay header. The test probably uses accessors on it for its bounds and current scroll offset, and those may still need to be exposed. A positive `Scroll()` is the direct evidence that the entry scrolled instead of clipping at the start. A changed share above 0.05 inside the entry shows that the text was actually redrawn there.

The other half of the test is what must not change. I compare the before and after screenshots over the parts of the bar next to the entry, and the share of changed pixels there must be exactly zero. For the arrows I use only their outer parts, from `previous.L` to `floor(entry.L)` and from `ceil(entry.R)` to `next.R`, because the arrow regions probably overlap the entry edges. Rounding outward keeps any fractional-pixel antialiasing at the entry border out of the check. For the same reason the inside check is shrunk by one pixel at each horizontal edge. The full `save`, `saveAs` and `remove` rectangles are checked as well, and each failure message prints that rectangle's horizontal span so a failure shows which one.

Finally, Return commits the entry, and `presetName()` must equal the whole typed string. That catches any truncation to what was visible. The saved file is removed afterwards through `presetPathForName` with the plugin's format and directory, so other tests are not affected. Then the view is removed and detached from its frame, as the other tests do. This test never sets a component handler, so there is nothing to reset.

I prefer pixel comparison over inspecting the control's draw calls because the complaint is about what the user sees in the real window. The X11 path is the one where overflow would actually paint over neighbouring controls. The rendering and scrolling logic itself lives outside this file and still needs to be made to pass these checks.